The declarations of the gradient fill and the bilinear resize leave edge cases unstated. Callers such as the picture loader cannot tell what a zero-size rectangle, an odd angle, a large reduction, or a failed resize does to the output. The header should state these behaviours so callers can rely on them without reading the implementation.

Today the MakeGradient comment covers only the clip, the two colours, the corners and the angle convention. It says nothing about where gradient coordinates start, what an empty rectangle does, or how negative and non-finite angles are read. ResizeBilinear says only that it resamples into `dst` and that `dst` may not be `src`. Its bool return is unexplained, and so is what happens on a large downscale. The new picture loader calls both: it paints gradient backgrounds and resamples decoded pictures, and returns false when ResizeBilinear fails. So these contracts matter now.

I am documenting the behaviour in the header rather than making callers guard every case. The new text says coordinates are measured from (left, top). An empty rectangle paints nothing. A negative angle is the same direction as its positive turn, and a non-finite angle counts as 0. Reductions widen the filter by the reduction factor. False leaves `dst` empty, or untouched when it is `src`. I still need to check that both implementations match every claim. Tests should cover each case: empty rectangle, NaN angle, -90 against 270, a large reduction averaging all source pixels, and failure with a zero size.